The utilisation lines in the joint checks print only the symbolic formula and the final ratio, for example "U1 = N1,Ed/N1,Rd = 0.752". Someone checking by hand cannot see which numbers were divided. The formula also leaves out the absolute-value bars, even though compression forces are negative.

Each utilisation line should repeat its terms with the actual numbers, in kN and kNm, before the result. For the RHS chord-in-the-gap check, standard output should also show how the gap shear V_Ed is formed, and which A_v, V_Ed and V_pl,Rd went into N0,Rd. This keeps printed results traceable for review.

The RHS chord joint tests currently expect a bare utilisation line. The T joint with both moments expects "N1,Ed/N1,Rd + |Mip,1,Ed|/Mip,1,Rd + |Mop,1,Ed|/Mop,1,Rd = 0.752". The axial term has no bars, and nothing shows that 0.752 comes from 100/248.29 + 2/14.12 + 3/14.48. The K joint with a gap prints only "|N0,Ed|/N0,Rd = 0.272". A reader sees neither the shear that reduced the chord resistance nor the shear area behind it. The report is a calculation record, so a result that cannot be followed back to its inputs is a real gap.

I want the expectations to state the new output exactly. In the T joint line, the axial term gets bars like the moment terms, because the force is -100 kN and the printed value is its magnitude, 100.00. After the symbols comes "100.00/248.29+2.00/14.12+3.00/14.48" and then the ratio. Forces print in kN and moments in kNm, all to two decimals. The open-brace, CHS and frame-corner tests probably need the same pattern, so the wording should match across the project. I still need to check each of those helpers and expected strings.

For the gap, standard output gets two more lines ahead of the utilisation. The first spells out V_Ed as the larger of |V0l,Ed + N1,Ed·sinθ1| and |V0r,Ed − N2,Ed·sinθ2|. It prints the signed values inside the bars, "max(|-212.1|, |-212.1|) = 212.1 kN", so the reader sees that the sign was dropped on purpose. The second is the N0,Rd formula with its result, 1837.92 kN, followed by "mit A_v = 3295.4 mm², V_Ed = 212.13 kN, V_pl,Rd = 675.43 kN". Then the utilisation reads "500.00/1837.92 = 0.272". I could test only for the presence of substrings, but one multi-line expectation pins down the order and exact formatting. That is the point of a printed record. I attach the printed text to the failure so a mismatch is readable.

While redoing the hand calculation I find that the comment rounds A_v too coarsely. With α = 0.0795103, A_v = (400 + 150·α)·8 = 3295.41 mm². That gives V_pl = 675426 N, N0,Rd = 1837924 N and U = 0.272046. I correct the comment so it matches what the line prints. The numeric checks stay as they are: 1837921 with a tolerance of 60 N, and 0.272047 within 2e-5. Both already cover the small difference, so they need no change.

There are some edge cases to watch. The two braces give identical shear terms, so the max() line shows equal arguments, and that must print cleanly. Decimals differ by line: one in the max() terms and in A_v, two in the "mit" forces and in the utilisation numbers. Each must be pinned exactly, or a later formatting change will slip through. Zero moments would still print as "0.00/…" if a joint carries them, which I accept. The separate test noting that the shear area is printed three times in detail output probably needs a recount now that standard output prints A_v as well, so I will look at it.

The tests should therefore pin four things. The bars on every force term. The substituted numbers in the units stated. The V_Ed derivation with signed values. The N0,Rd line with A_v, V_Ed and V_pl,Rd, all in standard output rather than only in detailed mode.